The desktop voice assistant can check whether the microphone is ready, but a successful check has no effect on the running voice runtime. The runtime's listener slot stays empty and keeps behaving like a denied microphone. Even once an input is put in by hand, its levels arrive on the sound server's thread and never reach the runtime's voice state on the GUI thread. The first ready check should put the speech input into the slot, later checks should leave that input alone, and the live level should drive the listening state.

Today the service side has `desktopMicReadiness`, which decides whether the microphone may be offered, and `liveSpeechIn`, which builds a speech input for a locale on a scheduler, optionally against a given sound server. Nothing connects these to an `IvuVoiceAssembly`'s slot and runtime. The slot is an `IvuListenerSlot`, which now lives under the runtime headers and is filled with `fill` where it used to take `setInner`. Until something fills it, starting it reports `micPermissionDenied`, so a ready desktop still looks denied to the runtime.

I plan one service function taking the readiness, the slot, the runtime, the locale, the scheduler and an optional server. It does nothing and returns false unless readiness is `ready` and the slot is still empty. Otherwise it builds the input with `liveSpeechIn`, fills the slot, and returns whether the slot now holds that input. The early return makes repeated checks harmless. A later check must not swap out an input that may be mid-session. The return value lets a caller tell the one filling call apart from the rest.

The level callback fires on the sound server's thread, and the runtime belongs to the GUI thread. So `onLevel` only posts through the scheduler, and the posted work calls `setInputLevel`. The callback holds a weak pointer to the runtime, so a level that arrives after the runtime is gone is dropped. I could have wrapped the runtime in a locking adapter, but the scheduler already serialises GUI work. Posting matches how `liveSpeechIn` is already driven. The function's declaration needs the listener-slot and voice-runtime headers. The readiness enum now comes from a vocabulary header rather than the readiness header, so its includes probably need a look.

A test against a private pulse server should pin down several things. A `needsSignedBuild` readiness leaves the slot empty. A real ready check fills it, and a second ready check returns false and keeps the same input. I build the assembly with a `QtScheduler` and install paths that do not exist, so the test does not depend on the voice daemon. The test skips when pulseaudio cannot start or does not answer.

For the level path, I set a level of 0.7 by hand and then start a live session. I wait until the runtime's voice becomes `listening(0)`, which proves the silent microphone's level crossed threads and replaced the hand-set one. After `stop` and `refreshVoice`, the voice should no longer be in the listening kind.